The extractor compares the local headers with the central directory, but only as an unordered set. It still accepts an archive whose central entries list the members in a different order than they appear in the file, and one where a local header follows a central entry. The check also rests on a 64-bit sum of hashes, so it is not exact. Such archives should be refused. Otherwise a ZIP tool reading the central directory and the stub walking the local headers could see different archives, and the user would inspect something other than what gets extracted.

Today `FoldEntry` hashes each record, local header or central entry, with FNV-1a over flags and method, CRC-32, sizes, name and offset. It adds that hash into `localDigest` or into both `centralDigest` slots. The second slot holds the offset taken relative to `archiveOffset`. `EndRecordAgrees` then compares counts and digests and picks the side from the central directory offset. Because the digest is a plain sum, order is invisible. Swapping two central entries still produces the same total, so the file passes. Nothing stops a local header from appearing after the central directory has started either. And equal digests are only very likely equal records, not proven equal.

I want an exact comparison that keeps no list of members, since the stub holds nothing per member. The structure of a well-formed archive allows this. All local headers come before the central directory, and the central entries name them in the same order. So I keep one cursor, `expected`, initialised to `archiveOffset`. The walker refuses any local header once `centralCount` is nonzero. Each central entry must name exactly `expected`. At that offset I re-read the local header and its name straight from the file with `ReadArchiveAt`, and compare the signature, the four bytes of flags and method, CRC-32 through name length, and the name bytes. If they match, I advance `expected` the way the walk stepped: header plus name plus extra field, plus the packed size unless the name ends in '/' or '\\', plus `DESCRIPTOR_BYTES` when `ZIP_FLAG_DESCRIPTOR` is set. The include of inflate.h is probably there for `ReadArchiveAt` or `PATH_CHARS`. I still need to confirm that the walker's own step matches this arithmetic exactly, including how it treats descriptors.

I considered two alternatives. Hashing in order would catch reordering but would stay inexact. Keeping a list of offsets and fields would cost memory proportional to the member count. Re-reading each header costs one extra read per entry and needs no storage.

The base question moves to the first entry. If its named offset is not `expected`, I set `base` to `archiveOffset`. Every entry must then satisfy named + base == `expected`, and the end record's shift must equal `base`. An empty archive has no entry to decide the base, so in that case the end record may count from either start. At the end record, `expected == start` proves that every local header received its entry. If the central directory names more entries than there are local headers, `expected` eventually points at the directory itself, and the local-signature check fails there. The stack buffer is `LOCAL_HEADER_BYTES + PATH_CHARS`. That size relies on `ReadEntryName` refusing names longer than `PATH_CHARS`, which I need to verify. An entry with an empty name also has to be handled, which is why `last` defaults to 0.

The other pieces follow from this. `ArchiveViews` loses `localCount` and the digests and gains `expected` and `base`. `RunExtraction` sets `expected` together with `archiveOffset`. `HandleCentralEntry` records its own offset and calls `CentralEntryAgrees`, so `centralStart` is now set inside it. A small `ViewsDiffer` helper reports `BOX_END_RECORD_BAD` for every mismatch. The header comments need rewriting to match.

Tests should pin down several cases. The swapped-entries archive must be refused. So must one where a whole member is hidden in the first member's data and named by the central directory in place of the second, and one with a local header after a central entry. On the accepting side, I need archives appended as-is, with offsets counting from `archiveOffset`; archives with directory entries; members that carry data descriptors; and an empty archive under both offset conventions.